The test helpers for the driver, diagnostics and end-to-end tests all live in one shared support header. It mixes generic temp-directory and fault-injecting file system pieces with knobs only the driver tests need: a chosen current directory, a failing current directory, and a count of files opened for reading. The generic fault-injecting file system should be shareable on its own, with the driver-only extras kept beside it. The path-resolution and file-existence tests should keep checking exactly the same behaviour on top of that split. A failing current directory should raise one consistent error instead of whatever each test picks.

Today these tests include support/TestSupport.h and use its FaultyFileSystem directly. That class fakes the current directory through `currentDirectory` and fails it through a caller-chosen `cwdError`. It fails opens through `openError` and counts them in `openCalls`. TempDir builds paths with `operator/` or `Path() + "/..."`. The same FaultyFileSystem also carries create, close and rename failures that only other tests care about. So every user inherits the driver-specific knobs, and each test invents its own error for a failing getcwd. This file uses kErrPathNotFound. The main test uses kErrFileNotFound with a message.

The other tests are moving to support/DriverSupport.h. There, DriverFileSystem derives from the generic FaultyFileSystem, now in its own header. It adds `currentDirectory`, a boolean `failCurrentDirectory` that raises error 53, as getcwd does in a removed directory, and an `openReads` counter. Its OpenRead counts the call and then delegates to the base. I could keep a per-test error field on the derived class. A fixed flag is better: it models the one real failure, so the tests stop disagreeing. The open failure becomes `failOpenRead = true`, which probably now lives on the base FaultyFileSystem. I still need to confirm that it throws from OpenRead in a way FileExists turns into false, as `openError` did. TempDir paths now come from `File(name)`, and whole-file reads go through the free `Slurp`. The tests here only need `File`, since they never read contents back. TempDir probably now comes through the generic header; I should check that `using testing::TempDir` still resolves.

In this file I switch the include and the using-declaration to DriverFileSystem. I rename the fault knobs and replace every `dir / name` with `dir.File(name)`. I also need to confirm `File` returns a std::string, so `.c_str()` in the mkfifo call and the FileExists arguments keep working.

A few edge cases must survive the rewrite. The " lead.xml" case used `Path() + "/ lead.xml"` to prove the untrimmed name is opened. `dir.File(" lead.xml")` must keep the leading space rather than trimming or normalising it. Blank names ("", " ", "    ") must still leave `openReads` at zero, so only OpenRead calls may be counted. For ResolveRelativePath, an empty path must still return "" without touching the current directory even while `failCurrentDirectory` is set. A non-empty relative path must still throw Error. The test only checks the type, so the switch to error 53 does not weaken it. The FIFO test must still exit with code 0 under the alarm, meaning FileExists does not block on a writerless pipe.

What the tests pin down stays the same. The process current directory is joined with relative and sub-directory paths, and an absolute base wins. FileExists is true only for a file that opens, and it leaks no descriptor. It is false for a directory, a missing file, blank names and a failing open.